The per-request state that the host builds for each request is private to the host filter's source file. Because of that, the only way to reach the server-variable, header, buffer-command and send-response call-backs is to run a whole request through a loaded filter entry point. I want that state to be usable from other host code and from unit tests. A test should be able to build it for a request, get at its record and filter context, and call the call-backs directly. Request processing must behave exactly as it does now.

Right now the class that holds a request's state is declared inside the anonymous namespace of the host filter source. It holds the CDLLContext record, the HTTP_FILTER_CONTEXT, the preproc, auth-complete and send-response notification structures, the core services table, the common pointers into the body, and a reference to the CHostResult. CHostFilter::Process is the only place that creates it. Process returns an empty result at once when m_pfnHttpFilterProc is null. So every path into GetHeader, SetHeader, AddHeader, GetServerVariable, SubmitBufferCommands and SendResponse needs a real filter procedure to make the calls. Since the class has internal linkage, nothing outside this file can name it.

My plan is to move the class declaration into its own host header and leave the member definitions in this source file. The small free helpers stay in the anonymous namespace: ERROR_INVALID_INDEX, FindHeader, FindNoCase, CopyOut and similar. That namespace now has to close before the constructor rather than after SendResponse, so the member definitions land at namespace scope. Once the class has external linkage, a bare CRequestState is too generic a name to sit in the global namespace, so I give it the host prefix: CHostRequestState. The other choices the code suggests are worse. A test could inject a fake filter procedure into CHostFilter, but that still puts every check behind Process and its fixed notification order. Friend declarations or test-only hooks inside the source file would leak test concerns into production code.

For the class to be useful from outside, I need two small accessors. Record() returns the CDLLContext and FilterContext() returns the HTTP_FILTER_CONTEXT pointer. With them, a caller can reach the call-back tables and hand the same pointers back to the static call-backs. FromFilterContext and FromRecord stay public because they already were. The header must include <cstring> for the memcpy in FromRecord, plus the DLL context header and the host filter header for CHostRequest, CHostResult and HeaderList.

One edge case needs guarding. The constructor stores this twice: once into m_context.m_abHostReserved0 and once as m_filterContext.ServerContext. A copy would carry pointers back to the original object, so the call-backs would write into the wrong state, or into a dead one. I delete the copy constructor and copy assignment to prevent that. The default move is not declared anyway, because deleting copy suppresses it. Process keeps building the object with make_unique, so its address stays stable. m_result stays a reference, so the CHostResult must outlive the state. Process already meets that, and any test will have to as well.

Nothing else in this file changes behaviour. The renaming is mechanical: the function-pointer assignments, the pSelf store, and each static call-back's local pointer. It is still worth checking that no other translation unit defines a class with the new name. I also need to make sure the new header gets picked up by whatever build lists headers.

A test should build the state from a simple CHostRequest and confirm that FromRecord(&Record()) and FromFilterContext(FilterContext()) both return that object. It should then set NotificationType on the record and check that SetHeader and AddHeader write the request headers during preproc and auth-complete, and the response headers otherwise. It should also cover GetServerVariable answering URL, SendResponse setting m_bResponseSent and storing the text, and null arguments giving ERROR_INVALID_PARAMETER.